With auto-reconnect on and only one port, a processor that comes back can take longer than it should to be found, depending on where the background scan is in its round. Reconnection should happen within three scan ticks, whatever the phase, so recovery feels prompt.

In `Timer1Timer`, once `ScanIndex` runs past `LastPortIndex + 1` or `portIndex_` is negative, a reconnecting link calls `RestartScanRound()` and returns. That tick does nothing but reset the round, and the first port is tried only on the next tick. With one port the round is short, so this idle tick is a large share of the cycle. If the processor is replugged at the wrong moment, it probably has to wait through it before a probe reaches the port. The non-reconnecting path, which sets `ScanIndex` to 0 and reports status 9, should stay as it is.

I'll keep the early return only for the non-reconnecting case. After `RestartScanRound()`, the tick falls through to the normal attempt on the first port. There is one edge case: with no ports at all, `portIndex_` is still negative after the restart, so I return and look again next tick rather than attempting a port that doesn't exist. The test loops over every phase from 0 to 3. For each one it unplugs, scans that many ticks, replugs, and checks that the Transfer timer starts within three ticks. It caps the loop at ten so a failure shows up as a count instead of a hang.